The game frame exposes its current and primary moves as plain public members. Any code can reassign them without the game noticing. They should be reached only through the game's own interface, so it controls every change of position. The frame bookmark tests must follow that interface and keep passing.

The bookmark tests read game().current directly. One test checks that OK in the bookmarks dialog lands on the chosen move, or on the root when nothing is chosen. The other checks that deleting every bookmark leaves the current move at the last one played. Both tests depend on the game frame handing out its current node as a raw public field. That field is going private behind an accessor, Current(), with a setter, SetCurrent(). Primary gets the same treatment: Primary() to read it, and SetPrimary(node, flag) to write it. So every reader has to change, not only this file.

Here the fix is mechanical: swap the two field reads for Current() calls. I keep the comparisons, the expected values and the messages exactly as they are. The other test files that assign current or primary need the setters, since a getter cannot be written through. Neither test in this file writes the field, so they only need to read it. The tests should still pin down that the dialog moves the current node correctly and leaves the collection unmodified.